Picking a font today goes through the stock Qt font dialog. That dialog round-trips through QFont, so anything QFont cannot carry is lost, and pressing OK without changing anything still rebuilds the font. The font chooser should work on the application's own font type, and an unchanged OK should leave the font, its caption and its banks alone.

Right now TQtDialogs::ChooseFont calls QFontDialog::getFont with a QFont. BfFontClick converts FontDialog1Font with ToQFont and converts the answer back with FromQFont, then calls ApplyChosenFont every time OK is pressed. That is why an OK with no change still reapplies the font. I'm moving ChooseFont onto TFont in the TDialogs interface and backing it with a dedicated chooser dialog, in the same way ChooseCodeTable wraps its dialog. BfFontClick then receives a TFont directly. It applies the result only when the face or the colour actually differs, which it checks with SameFace plus Color.

The scripted test double in this file has to follow the new signature. Its tests are written in QFont terms, so I keep FontsOffered and Fonts as QFont. The double converts the initial font with ToQFont when recording it. A scripted reply is turned back into a TFont with FromQFont, using the initial font as the base so fields QFont lacks carry over. A scripted cancel still returns nullopt. Tests should pin down two things: OK with an identical face and colour does not trigger ApplyChosenFont, and a real face change does.